Inserted text can only be laid out with a single font today. When a user inserts text that mixes scripts, such as Latin or Hebrew next to CJK ideographs, and no single font covers every character, the missing glyphs come out wrong. Text with several fonts should lay out as one piece. Each stretch of characters is shaped with the font that covers it, at that font's own units per em. Line wrapping, line feeds and right-to-left ordering must keep working across the font changes, and each glyph must record which font draws it so the page content can switch fonts.

At present, layout_text_lines takes one hb_font_t, shapes the text by bidi run, and breaks it into lines at line feeds and at the last space before max_width. Each CorLayoutGlyph stores its advance, offsets, bidi level and cluster, but nothing about which font drew it, because only one font is ever used. To let the page-content side draw an item whose code points each have their own CorInsertFont, the layout needs a variant that takes a list of fonts plus a per-code-point index into that list. Each glyph then carries that index, and the positioned glyphs carry it too.

My plan is to split the text into runs of one font and one bidi level. Each run is shaped on its own, with the whole text passed as context, so joining and contextual shaping still see their neighbours. Scaling has to be per font, since a CJK fallback font and DejaVu probably use different units per em. The line breaking currently lives inline in the single-font path. Rather than copying it, I will pull it out into a helper that takes a callback mapping a glyph to the character it stands for. Both paths can then share one breaking routine, and the mixed path can look characters up by code point index, not by byte offset. Visual reordering goes through build_layout_line, as it already does for one font.

There are a few edge cases. If font_of is not the same length as code_points, or any index is out of range, the function should return no lines rather than read past the end. A line feed has to end a line whatever font it is tagged with. A wrap point at a space where the font changes must break cleanly. A space shaped in the first font followed by ideographs in the second should put the ideographs on the next line. Runs of different levels must still reverse correctly, so Hebrew followed by an ideograph puts the Hebrew at the right, reversed.

Other code changes with this. The new font field goes on CorLayoutGlyph and CorPositionedGlyph. append_shaped_glyphs gains a font parameter. The page-content builder needs a mixed-font item writer that emits one text object and changes the Tf wherever the glyph font changes, plus a shrink-to-width pass for single-line items that works like the one for a single font. The layout mutex still serialises access, because HarfBuzz and FreeType objects are shared.

The test in the insert layout suite should use DejaVu and the Droid fallback, and skip if either is missing. First it should check that "ab " plus two ideographs yields font/glyph pairs in order, with an ideograph roughly one em wide at size 12 and a line width equal to the sum of both parts. Next, a max width of "ab " plus one ideograph should give three lines: the Latin part, the two ideographs, and the "a" after the line feed. Then Hebrew followed by an ideograph should come out with the ideograph first and the Hebrew reversed. Last, mismatched list lengths and an out-of-range font index should each yield an empty result.